Every code-built table cell repeats the same two rituals. The first is creating the cell and then waking it the way a storyboard prototype would be woken. The second is grabbing the content view and adding each outlet to it one by one. This file has its own private helper for the first ritual. RankLastCell, MatchCell and CommendCell each write it out by hand. Each cell uses a slightly different loop or sequence for the second ritual. I want both done once, at the table-cell level, so every cell builds the same way and stays short. That way a change to the wake-up or add-subview order lands everywhere at once.

Today this file keeps an anonymous-namespace template, made<Cell>(), which calls View::make<Cell>() and then awakeFromNib() before returning the cell. SeeLaterCell, WelfareCell and ChoicenessCell use it for their create() functions. PersonalVideoCell::awakeFromNib fetches contentView() into a local and loops over an initializer_list of shared_ptr<View> to add the icon, title, info and duration labels. Other cells repeat the same pattern with their own copies. RankLastCell, MatchCell and CommendCell spell out the make-then-awake body inline. DownloadCell::layOut, RankLastCell and MatchCell use the same initializer_list loop. CommendCell calls addSubview three times by hand.

Nothing here is broken. The problem is duplication. One file-local helper can't serve the other cells, so it just becomes another copy. The natural home is TableViewCell, since every one of these cells ultimately derives from it and it already owns contentView(). I'll add a static template awakened<Cell>() there, matching made's body exactly. I'll also add a member addToContentView that takes an initializer_list of views, fetches contentView() once, and adds them in the given order. The header needs <initializer_list>. An alternative would be to make create() virtual or push the awake call into View::make. That would change behaviour for cells that aren't meant to be awakened, such as DownloadCell, which keeps its own create and prototype path. So I'll keep it opt-in.

Order matters, because later subviews draw above earlier ones. The helper must preserve list order, and every call site passes its views in the same order it used before. The early return on an already-built outlet (if iconImage_ or titleLabel_ is set) stays before any adds, so a second awakeFromNib still adds nothing twice. Local views like league in RankLastCell go into the list the same as members. In MatchCell, initCell() still runs after the adds.

Once the helpers exist, I'll delete made and the local content variables here. I'll also convert RankLastCell, MatchCell, CommendCell and DownloadCell to the shared helpers. A test should create each cell via create() and check three things. First, awakeFromNib ran, meaning the outlets are non-null. Second, contentView's subviews match the expected outlets in the expected order. Third, calling awakeFromNib again leaves the subview count unchanged.